The "system bus has not answered" warning should appear when the stated number of seconds has actually passed, not at a slightly shifted moment. A bus that answers after that warning must still be watched normally, with no further log line, and this needs a test.

Today Watch arms the quiet-bus timer with g_timeout_source_new_seconds(QUIET_BUS_SECONDS). GLib coarsens second-based sources onto a whole-second grid so it can batch wakeups. That means the OnQuietBus line, which says "in 3 seconds", can fire at a moment that is off from the real wait. It also makes any test that waits for that line less predictable, probably against LoginManager::WaitFor's own limit. I'll switch to g_timeout_source_new(QUIET_BUS_SECONDS * 1000). The wait is the same, but it is millisecond-precise. The callback and the context it is attached to stay unchanged.

OnQuietBus should only log. Connecting keeps going, so a late answer still reaches OnConnected. I'll state that in a comment above OnQuietBus, and the test file's header should say it too. A new test should pause the bus until the line appears and confirm no delay is taken yet. After unpausing, it should check that one delay is held and that a PrepareForSleep posts PBT_APMSUSPEND and releases the delay. It should also check that exactly one log line was written.